The arc-thread test file and the rectangular-program test file each carry their own identical copy of the helper that collects a program's distinct Q start words. The copies can drift apart. The helper should live once, where every program's tests can share it.

Right now both test files define a file-local startWords in their anonymous namespace. It walks the lines, finds " Q", and keeps each distinct substring from the Q onward in order of first appearance. The two bodies match character for character. The shared test header already holds helpers like linesAt, runGenerator, with and registerWorkedExamples, so it is the natural home. I'm adding an inline startWords there, typed on std::vector<std::string> and documented as the start angles. Lines is probably an alias of that same type, so callers shouldn't notice any change.

Once the local copies are gone, the per-name using declarations would have to grow each time a helper moves into the header. So I'm switching both files to a using namespace machining::testing directive, which also lets the qualified registerWorkedExamples calls drop their prefix. I still need to check that no local name in either file, such as passStarts or count, clashes with something in that namespace. The header also needs <algorithm> for std::find. The tests that already call startWords are what pin the behaviour, so they should pass unchanged.